Reducing a large true-colour bitmap to a palette is slow. After the palette is built, every pixel is mapped to its nearest palette entry one at a time on a single thread. The only reuse is when a pixel repeats the colour of its left neighbour, so photographs and gradients pay for a full engine search almost everywhere. In-memory bitmaps using the default quantizer should be mapped much faster, using the machine's cores where the image is big enough to be worth it. The result must be pixel-for-pixel identical to today's, and progress must still reach its final value.

Today QuantizeBitmap builds a TIEQuantizer and walks the rows in order. For each pixel it compares the colour with the previous one in the same row. When they differ it calls q.GetColorIndex, clamps the result to 0..N-1, and writes palette[index] back. After each row it reports progress. Any colour that is not a repeat of its left neighbour costs a full lookup. With NeuQuant that means a search over many neurons, and that search is where the time goes.

I want two things: to remember answers across the whole image rather than only along a run, and to split the rows across threads. The quantizer is being changed to keep its own answer cache inside GetColorIndex. That makes GetColorIndex mutate the object, so several threads cannot call it. I can't share it between workers, and a shared cache here would race as well. So each worker gets its own small table of 1<<14 slots and calls the const IndexOf, which gives the same answer with no memory. A slot packs the packed colour plus one in the low 25 bits and the index from bit 32. The plus one keeps a zeroed empty slot from ever matching black. The slot is picked by a multiplicative hash shifted down to 14 bits. A miss just overwrites the slot, so the table never grows.

I only go parallel when the bitmap's Location() is ieMemory and q.Method() is 0. Scanline access on other storage probably isn't safe to use from several threads. The other engine's lookup probably isn't worth threading or hasn't been checked for concurrent use, so it keeps the single-threaded path. The thread count comes from improc::WorkerCount with w*h*8 as the work estimate. That function's threshold is also rising to four million, because for small passes waking threads costs more than it saves. Rows are cut into chunks of ceil(h/threads). The calling thread does the first chunk and the others start from t=1. I skip a chunk when a >= b, which happens when there are more threads than rows would fill. Workers only write their own rows, and palette and the quantizer are only read.

Progress changes in the parallel case. Calling OnProgress from worker threads would hit the caller's handler from the wrong thread and out of order. So workers don't report, and one final call with per*h is made after joining. The single-threaded path still reports after every row.

Tests should check that a threaded quantize gives exactly the same pixels as a single-threaded one, including colours that collide in the small hash. The existing eight-at-once threads test uses a 640x480 pattern. Under the raised threshold that no longer starts the engine's own workers (640*480*8 is under four million), so it needs to grow to 1280x960 to keep exercising them.